The same retrying read and write loop is copied in several places: the DOS handle Read and Write, the host console writer, and the file replacement helper's WriteAll. Each copy has to get EINTR, short transfers and end of file right separately, and the copies already differ in small ways. I want one shared way of moving a whole buffer to or from a descriptor, used by all of them. Behaviour must stay as it is today. In particular, DOS still reports a partial count when an error follows some bytes.

Dos::Read currently loops on ::read. It retries on EINTR, stops at a zero return, and on any other error returns ErrnoResult only if nothing was read yet. Otherwise it breaks and reports the bytes done. Dos::Write has the same loop on ::write, without the zero check, and the same partial-count rule, which is DOS semantics for a full disk. WriteConsole and WriteAll elsewhere repeat the write loop but only care whether it fully succeeded. The duplication comes from each caller hand-rolling POSIX retry logic.

I'll put ReadFully and WriteFully in a small posix_io header under pc, since host code already includes pc headers. Each returns an IoCount holding the bytes moved and a failed flag, rather than a bool. A bool is enough for WriteAll and WriteConsole, but DOS needs the count after a mid-transfer error. The failed flag must leave errno intact so ErrnoResult still maps the right error. That needs checking in the helper. Dos then returns ErrnoResult when failed and bytes is zero, and otherwise a DosResult with the count. I'll keep the full-disk note as a comment at the write call site. The read cache path through ReadThroughCache is untouched.

Edge cases matter. End of file on read must not count as failure, so a short read still returns success with the partial count. An empty buffer must return zero bytes and no failure. The callers that test only for failure get the same success and failure outcomes as before. Tests should cover EINTR retry, EOF mid-buffer, an error after partial progress reporting its bytes, and an immediate error preserving errno.